Bitmap repeats the same logic in several places: the flag and shared-name handling that starts Create and CreateTwoStage, the image-file opening in LoadTga and LoadDds, and its own manual handling of a raw error-text buffer. The copies drift apart and make leaks easy. Each piece should live in one place, with the same behaviour as today.

Today Create and CreateTwoStage both begin with the same block. It ORs in newFlags, adds BitmapOneLevel for a surface, and turns a null name into "". Then, unless the bitmap is BitmapPrivate, it looks the name up and either shares that record or falls through. LoadTga and LoadDds both check for a null path, set the ".qa" archive extension, and read the file, with the same "Can't open %s" error. I'm moving each of these into a private helper. The shared-record helper takes the name by reference, because the callers go on to use the defaulted "" in their later error messages. The reading helper returns false after it has set the error.

The error text is a raw char* that is allocated lazily at 2048 bytes. It is freed in the destructor and in Release, and SetError formats into it. I'm replacing it with an ErrorText member, which Prim and Light also adopt. That removes the delete[] from the destructor, and Release calls Clear instead. ErrorText's Format still needs a look to confirm it keeps the old guard: an empty message for a null format or one longer than kMaxFormatLength. Tests should pin down that sharing by name returns 1 and skips creation, that a private bitmap never shares, that a null name still matches "", that a null path and a missing file both give the same error texts, and that GetLastError is null before any error and after Release.